When the machine itself cannot do what was asked (for example, Wine cannot make a prefix, the prefix cannot be kept in the cache, or no UI driver can run here), each spot builds and throws its own error. Only the installer try command catches it, adding a "try: " prefix and returning status 2. Other callers of these shared helpers may report the same problem differently, or not at all. Such machine problems should be raised and reported the same way wherever they come up.

Today `find_driver` throws `MachineError` in three places: when the given driver is not a Windows program, when its bit width cannot run in the sandbox, and when no built driver fits. `cached_prefix` throws it when wineboot fails and when the prefix cannot be kept after a lost rename race. `try_installer` then catches `MachineError` on its own, prints `"try: " + e.what()` and returns 2. That ties reporting to one command. `cached_prefix` is generic prefix code and probably has other callers, so each of them would need its own catch and its own wording. I want every raise site to go through one helper, `fail_machine(message)`, so the form of the error and how it is reported live in one place. I then drop the dedicated catch in `try_installer` and leave the `PackError` and `Interrupted` handlers as they are.

The risk is that removing that catch changes what the user sees. I still need to check where `fail_machine`'s error ends up being handled, confirm that the try command still ends with status 2 and a clear message, and decide whether the "try: " prefix survives. Every other throw of `MachineError` in the project needs a look so none bypasses the helper. Tests should cover a non-PE `--driver`, a driver of the wrong bit width with its 32-bit or 64-bit hint text, and the no-driver message listing what was tried. Each should check the exit status and the exact text the user gets.